Quest state is read through bare inventory indexes such as 5 for the scroll, which are hard to read and easy to get wrong. Redrawing the hero in the demon-torch handler also bypasses the check that keeps a dead hero off the view. Both should use the shared, named forms.

In this file, Sort_Bookshelves checks hero.Get_Inventory(5) == "*" to decide whether the scroll is still on shelf 2655. The literal 5 only means "the scroll" to someone who already knows the slot layout. Elsewhere the same slots are getting names from player/quest_slots.h, so I include that header here and write Slot::Scroll instead. The comparison and the captions stay the same. I have to confirm that Get_Inventory accepts a Slot value. I also want to check that Slot::Scroll really stands for slot 5, because the other call sites show Scroll passed where 5 used to be.

Demon_Torch flashes icon 49, plays the bam and then redraws hero.Icon before Take_Damage. That redraw happens before the damage, so the dead-hero guard does not matter at that moment. I still replace it with cam.Draw_Hero(), because Draw_Hero is the single place that knows how to put the hero back, and it refuses to when he is dead. Behaviour should not change. A test should confirm that the shelf caption still depends on the scroll slot and that the burn still redraws the hero before the damage is applied.